The progress bar during a recording can show the wrong value. The GUI reads the sink's progress only when it gets around to handling a posted report, and by then the run may have ended or moved on. The bar should show the progress the sink had when it sent that report.

Right now the sink's MP3OutProgress event only captures the run number and posts SinkProgress(Run, Sender) to the GUI thread. Later, on the GUI thread, MP3OutProgress calls MP3Out->Progress() to set Form->Progres. That read happens after the fact. If the run has finished or a new one has begun by then, the value belongs to a different moment. The run filter in SinkProgress (Recording && Run == FStartedRuns) rejects reports from other runs, but it cannot correct a stale reading within the right run.

The fix is to read Progress in the event handler, at the same point the run number is taken, and pass it through the post. Both MP3OutProgress and SinkProgress then take an int32_t Progress, and the declarations here need to match. MP3OutProgress should set the bar from that argument and stop querying MP3Out. The SecNoLimit early return stays as it is. Any other caller of MP3OutProgress should probably be checked. A test should fire a progress report, change the sink's progress before the post is handled, and confirm the bar shows the value captured at report time.